When an archiver run from the panels stops to ask a question, the prompt waits on the output screen where nobody can answer, so the run hangs. When an archiver fails, the user sees no explanation. Archiver runs should never wait for keys, and a failure should be reportable with what the program printed.

Today RunProgram gives the child the keyboard unless its input is redirected. So an archiver that prompts, for example to ask about overwriting, blocks on a screen the user isn't looking at. ShowChildOutput passes the child's bytes straight to the attached terminal and keeps nothing. Once the run ends there is no text left to quote in a failure report. I'll add a RunNoKeyboard flag to the runner's enum. When it is set and no input redirection has already filled start.hStdInput, the child gets an inheritable NUL handle, so any question reads end of input at once. I store the handle in streams.opened[0], and that probably means the existing cleanup closes it. ExecuteCommandLine must pass the new bit through its mask along with RunReportNotFound and RunNoInterpreter. Otherwise the flag is dropped before it reaches RunProgram.

For the failure text I'll keep a tail of at most ChildOutputTailBytes of the child's output. I keep the last bytes rather than the first because the error message usually comes at the end. A single write at least that large replaces the buffer. Smaller writes are appended and the front is trimmed. The output thread writes this tail, so it sits behind a mutex, and it is cleared before each run. LastChildOutput returns a copy of it.

Tests should cover three things: a prompting child under the flag finishes instead of blocking, an explicit "<" redirection still wins over NUL, and the tail keeps exactly the last 4096 bytes across both a single large write and many small ones.